The hosted-plugin tests wait a fixed second for the impulse loader after changing the reverb type, on the assumption that its timer ticks every 500 ms and decoding fits in the rest. On a slow or busy machine that second is not enough. A test then measures the old impulse, or none, and fails with a confusing sample mismatch. Each test should instead wait for the selected type to actually come in, with a generous ceiling. When the type never loads, the failure should say so plainly.

Right now this file waits on `loaderWaitMs`, a constant of 1000 with a comment that the loader ticks every 500 ms on the message thread. `selectType` sets "Reverb Type", pushes one block of 64 silent samples through `processBlock` so the type gets handed over, and then pumps messages for that fixed second. The dry-mix test pumps the same second before its second run. The unit-impulse test calls `selectType` and then `host->run (input, { 4096 })`. The state test pumps 50 ms after `restoreState`. All of these assume the loader finishes within a fixed time, and nothing checks that it did.

The cause is a guess about timing. Decoding a long embedded response, with type 1 at 340317 frames, can outlast one tick plus decoding on a loaded machine. When it does, the assertions compare against the wrong impulse and report a bad sample instead of a late load. The processor tests elsewhere are moving to a `waitForLoader` that runs the dispatch loop in 10 ms steps while `impulseLoader.isPending()`, with a one-minute deadline. The hosted tests need the same idea. They only reach the plug-in through `HostedPlugin`, though, so I want the host itself to run audio until the load has landed. That is `runOnceLoaded (input, blockSize)`, which returns an empty buffer if the type never arrives. Polling for a longer fixed time would still be a guess and would slow every run.

Because `runOnceLoaded` returns the processed buffer, it also does the measuring. The unit-impulse test can set the type directly and take its output from that call, then assert that the output has `length` samples, so a missing load reads as "the type never came in". The dry-mix test asserts that `later` matches the input length before it compares samples. `selectType` sends 64 samples of noise through the host and asserts a non-empty result with the type number in the message. The noise is not silence, so it leaves a tail in the reverb. The comment has to tell callers to prepare the plug-in again before measuring, and I need to check that every caller of `selectType` does. The 50 ms pump after `restoreState` probably covers only the bypass parameter taking effect. It looks unneeded, but I should confirm that nothing after it depends on a load.

One edge case is `ASSERT_GT` inside the void `selectType`. It returns only from the helper, so callers go on after a failure. The recorded failure still names the type, which is the point.

A test should pin down three things. A type that loads gives the full-length output, matching the embedded response. A type that never loads fails on the length assertion with its own message, not on a sample comparison. And no wait is tied to the loader's tick period any more.